The Edit menu has no Cut and no Delete entry. Emptying the selected cells works only through the toolbar or the keyboard, so people who work from the menus can't find these commands or the keys that run them. Redo also answers only to the desktop's standard binding. Users coming from other platforms expect Ctrl+Y and get nothing. The Edit menu should offer Cut and Delete next to Copy and Paste, each showing its key. Both should run the same commands as the toolbar. Ctrl+Y should work for Redo as well, and the existing bindings must keep working.

Today `buildMenuBar` fills the Edit menu with Undo and Redo, a separator, then Copy, Paste and Copy All, then the task commands. `forwardRepeats` pairs toolbar buttons with menu items (New, Open, Save, Copy, Paste, Undo and more), so a menu item probably runs the same command as its button. Cut exists only as `tbtnCut`. In `addStandardKeys` it is given `QKeySequence::Cut`, and there is no menu counterpart at all. Redo gets whatever `keyBindings(QKeySequence::Redo)` returns. On several desktops that list probably lacks Ctrl+Y, and that is why it fails for people used to other programs.

For Cut, I add `mnuCut1` to the Edit menu and pair it with `tbtnCut` in `forwardRepeats`, the same way Copy and Paste are wired. Its accelerator letter needs care. "Cu&t" would take the letter Calculate Total already uses, and C and u are taken as well (Copy has &C, Undo has &U). So I caption it "Cut &Selection" and leave a comment saying why. Delete goes right after Copy All as "De&lete", because D already belongs to Delete Task.

The key for Cut is the awkward part. If I gave `mnuCut1` the Cut sequence as well, two actions would own the same shortcut. Qt treats that as ambiguous and fires neither. So `tbtnCut` keeps the key, and the menu only displays it. I append a tab and the shortcut's native text to the caption, which Qt menus render in the shortcut column. I do this only when `tbtnCut` actually has shortcuts, since the standard binding list can be empty on some platform, and then there is nothing to show. The other obvious route would move the key onto the menu action and drop it from the button. I don't take it, because it would change an action other code and tests probably reach for by name.

`mnuDelete1` has no toolbar twin, so it simply takes `QKeySequence::Delete` in the standard-keys table. I still need to check whether anything else in the window already holds the Delete key as an action shortcut. If something does, the same ambiguity would silence both. For Redo, I append Ctrl+Y after the platform bindings, and only if it isn't already there, so the list never holds a duplicate. Both new menu items also get icons, "edit-cut" and "edit-delete", alongside the others. While editing the key table I reflow it two pairs to a line, which changes nothing in behaviour. The class header needs the two new `QAction*` members, initialised to null like their neighbours.

The existing Redo test compares the shortcuts to the platform list exactly, and that breaks once Ctrl+Y is appended. It should instead check that every platform binding is still present and that Ctrl+Y is present too. That keeps it honest on platforms where Ctrl+Y is already standard.

The Delete and Cut test should pin several things. Both actions sit in the Edit menu. `mnuDelete1` carries exactly the Delete bindings. `mnuCut1`'s text ends with a tab plus the Cut sequence's native text. Triggering `mnuDelete1` on a selected cell empties that cell and leaves a neighbouring cell untouched, which shows the menu item reaches the real command and not just a label. Running Undo first restores the earlier state, so the check starts from known cell contents.